Turning a page bitmap a quarter turn only works for 8-bit indexed pictures, and only inside the bitmap export. Any other pixel format comes out wrong, because its pixels are read as single bytes, and nothing else can reuse the rotation. I want two things other code can call. One is a quarter-turn counter-clockwise rotation that keeps the picture's pixel format for 8-, 16-, 24- and 32-bit images, and hands back 8-bit pixels for anything narrower. The other is a way to ask how many bytes a pixel takes. Unsupported depths should fail with "Bitmap pixelformat is unknown."

The present RotateBitmap sits in the anonymous namespace. It always builds a Format_Indexed8 result and copies one byte per pixel: new row r, column c gets old row c, column W - 1 - r. That is fine for the sixteen-colour page bitmaps the export makes after conversion. Fed a 32-bit or 24-bit image, though, it reads the first W bytes of each scanline as palette indexes and returns nonsense. Mono and 4-bit images fare no better, since their scanlines pack several pixels into a byte. Because it is file-local, nothing outside this file can rotate a picture at all.

I'll make the copy depth-aware rather than switch to QImage::transformed with a QTransform. transformed may change the format and interpolate, and I want the exact mapping kept: the old top-right corner becomes the new top-left, with the format unchanged. A small helper, BytesPerPixel, maps depth to bytes: 1, 4 and 8 give 1, 15 and 16 give 2, 24 gives 3, 32 gives 4. Any other depth throws DbError with "Bitmap pixelformat is unknown.". That includes a null image, which reports depth 0, and 64-bit formats such as RGBA64. The rotation then copies B bytes per pixel with memcpy, which needs <cstring>. Source pixel (x, y) lands in output row W - 1 - x at byte offset y * B. That is the same mapping as before, written from the source side. Images narrower than a byte are converted to Format_Indexed8 first, so bit-packed pixels never need handling. The result is 8-bit in that case, and the header comment will say so. The colour table is copied across. For non-indexed formats it is simply empty.

Both functions get declared in the header with comments describing the mapping and the error, so tests and other code can reach them. Whatever calls RotateBitmap in SaveToBitmap still gets the same indexed output for indexed input. I should still check that the landscape page export keeps passing its existing upright-bitmap test.

While in this file I'm tidying the RTF export. WriteRtfTextBox, writeRtfLine, writeRtfShape and writeRtfPicture each recompute the printer's unprintable-border offset with the same Round(ScreenPPI * (… / 1440.0) / 2.54) expression. If one drifts, text stops lining up with the rules and boxes drawn around it. I'll move that expression into one rtfOffsetPx returning a QPoint and keep the local dx and dy, so the formulas stay identical. The padding loop in PlaceRichText also gets a named FontTextWidth. It currently just forwards to LineTextWidth, so behaviour there is unchanged, and it mainly documents that the padding is measured the way the screen measures it.

On edge cases: BytesPerPixel answers 1 for 1- and 4-bit images even though RotateBitmap never sees them unconverted, because the helper is meant to describe any bitmap. Qt reports RGB555 as depth 16, so it falls in the 2-byte case. Odd widths need no special care, because each output row is addressed via scanLine and not by assuming a tight stride.

Tests should pin down BytesPerPixel across Mono, Indexed8, RGB555, RGB16, RGB888, RGB32 and ARGB32. They should also check that a null image and an RGBA64 image throw with the exact message. For the rotation, a 3 × 2 picture of six distinct colours should be rotated as RGB32, RGB888 and Indexed8. Each result should be 2 × 3, keep its format, and put old pixel (row col, column 2 - row) at every new (row, col).